Axis types, curve methods and mark types are kept as plain strings throughout the program. Each place compares text against its own list of names, and a name from an older file or a dialog only gets checked where someone remembered to check it. We want these kinds held as proper kinds inside the program, with one table of their names. A configuration file or dialog that supplies an unknown name should be refused at that point, with a message listing the allowed names. Configuration files must keep the same names they store today, so existing files still load.

Today the configuration reader and writer go through a Named descriptor. It holds a reference to a std::string field, a raw array of C-string names and a count. NameOf wraps the arrays kCurveMethods, kMarkTypes and kAxisTypes from the axis-types header. The writer writes the string field out unchanged. The reader reads the key using the current value as the default and walks the array. On a match it copies the name into the field. Otherwise it builds a comma-separated list and throws OutOfRange with kUnknownNameText. This works, but the field stays a string. Every other part of the program (the graph settings dialog, the log-axis check, plotting) compares strings against the name constants of the axis-types header. Nothing stops an unchecked string from reaching those fields.

I am moving the fields to enums: AxisKind, CurveMethod and MarkKind in a new plot names header. That header has one KindName table per kind, NameOf for each kind, and the templates KindOfName and NameList over a span of entries. The config code then has to carry the enum type through. I am making Named a template on Kind, holding a Kind& and a std::span<const KindName<Kind>>. A deduction guide lets the visit list write Named{s.Hokan, CurveMethodNames()} with no helper function. The old NameOf wrapper here has to go, because NameOf now means kind-to-name in the shared header, and keeping both would be confusing or ambiguous. KeyWriter and KeyReader each get a templated operator() for Named<Kind>. The visitor dispatch stays a plain overload set.

I could have kept strings and only centralised the tables. That still leaves every comparison in the program text-based, and the check only where it was remembered. Enums push the check to the edges: the file reader here, and the dialogs elsewhere.

On reading, I still return early when the key is absent, so the enum keeps its default. The ReadString default becomes an empty string, since the current value is no longer a string. An empty name is not in any table, so an empty value now fails. The existing test already lists an empty AxistypeY as not known. The error message keeps the same format arguments. The allowed list now comes from NameList(n.names), and NameList is built in table order.

Other places must follow. The graph settings dialog converts with NameOf on load and looks the name up on apply, showing a message and keeping the old type for an unknown name. CheckLogMinimum takes AxisKind, and IsLogAxis moves into the header. The plot settings form picks the curve method by name and the mark by position in the table. Anything else that still includes the old axis-types header or uses the kAxis/kHokan constants needs a look, including plotting and the ini defaults.

Tests should pin the round trip of every key with enum values: SplineArea, Batsu, Log10, Ln. The stored names must stay the literal strings files already contain, such as "常用対数", "自然対数", "スプライン（データ範囲のみ）" and "batsu", so old files keep loading. Unknown names such as "Least squares", "maru3" and an empty string must still be rejected with the message.